The plain GIF decoder reads skin pictures that players drop in, so it has to cope with any bytes it is given. Today nothing checks that damaged or cut-short files behave. What is wanted is an assurance that such input either fails to decode or yields a picture of exactly the size the file's header states, with no memory access out of bounds.

DecodePlainGif validates the minimum code size and the sub-block data. After that it decodes straight into a QImage sized from the header's width and height. A damaged header can name a very large picture, and the decoder would then try to allocate it even though the general Qt reader would refuse. So before decoding I compare width × height × sizeof(QRgb) against QImageReader::allocationLimit(), which is in megabytes, and return a null image when the picture is over it. I use that limit rather than a number of my own, so both paths refuse the same files.

The test should pin down the behaviour in general, not a handful of chosen bad files. I write a small 23×11 indexed GIF, then set each byte in turn to 0x00, 0x01, 0x7F, 0x80 and 0xFF, and also cut the file to every shorter length. Each result must be either null or exactly the width and height read from the little-endian words at offsets 6 and 8. The sanitizer build catches any read or write out of bounds.